Failures are described by several separate vocabularies: file refusals, read failures, conversion failure reasons and job reasons. Translating between them keeps having to be hand-written and kept in step. There should be one shared set of reasons and one error type, so refusals and failures read the same everywhere.

This file builds pictures for the window and its batch tasks. Today it checks a DrawingFile with `check.refusal != FileRefusal::None` and catches `ConversionError` in two places. In `BatchDrawingPicture` it shows `e.what()`. In the lambda that `BareTask` returns, it yields an empty `DrawingPicture`. These enums and the exception type are going away. Everything is moving to a single `Reason` enum and a `FailureError` exception. Elsewhere that lets `ReasonOf(FileRefusal)` disappear, and `FinishFailed` no longer needs its mapping switch. So this file only has to follow the new names. Its behaviour stays as it is: the refusal text is still reported through `RefusalText(check)`, and conversion failures are still caught and shown or swallowed.

I keep the comparison against `Reason::None` rather than adding a helper. That matches how the other call sites test for it. I still need to check that `FileCheck::refusal` is now typed as `Reason`, and that whatever header declares `FailureError` is reachable from this file's includes. A test should confirm that a missing or non-drawing file still returns an empty picture with its message, and that an invalid scale is still caught.